At start-up the file list reads every memo's time and size from disk. Then, when the first memo opens, the row texts are refreshed, and that reads them all again. With many memos this slows the first opening for nothing. The repeat should be skipped, but a memo that is saved must still show its new time and size in its row.

FillFileList builds the rows from disk, sorts them and shows the sort indicator. RefreshRowTexts calls ListModel->refreshTexts with FileNames and FilePaths, which re-reads each file's time and size. The start-up path fills the list and then selects the current file, and opening that memo probably ends in RefreshRowTexts. So the same data is read twice in one turn of the event loop. I mark the rows as just read at the end of FillFileList. A zero-delay QTimer::singleShot clears the mark, so it lasts only until control goes back to the event loop. RefreshRowTexts returns early while the mark is set. I prefer this to threading a "skip refresh" argument through the selection path, because that path has several callers.

The edge case is a save. SwitchMemo may save the memo being left, and then its row needs fresh texts even within that same turn. So when MemoStream is open I clear the mark before any save. The header needs the new bool with a comment. A test should check two things: start-up does not call refreshTexts a second time, and a switch after editing still updates the saved memo's row.